The adjustments-window tests reach straight into the main builder form: its shared state, its save flag and its menu actions are read and written as public members. The form's internals are being closed off behind a narrower interface, so these tests, and the sibling main-form, texture and surface-tool tests, no longer compile against it. The tests should keep checking exactly the same behaviour while going only through what the form still offers: state through its core, the saved flag through its own calls, and menu actions found by name, as a user's click would find them.

Today every test here treats the main form as an open struct. The fixture builds the adjustments form with `h.form->state`. `OpenScan` and `ShowWindow` fire `h.form->OpenScan1` and `h.form->Adjustments1` directly. The assertions read `state.ModelLoaded`, `state.AdjustToolOpen`, `state.gl.ToolActive` and `state.store`. The apply test also writes `state.ModelSaved = true` before clicking Apply, so that it can see whether the click clears the flag.

The form is moving its builder state behind a core object, reached with `Core()`, with `State()` giving the state. The saved flag gets its own pair of calls, `ModelSaved()` and `MarkModelSaved(bool)`. That flag is probably kept apart because setting it has knock-on effects, such as the caption or the unsaved-model prompt, that a bare field write would skip. The action pointers stop being public members. So every reach into `h.form->state` becomes `h.form->Core().State()`, and every saved-flag read or write goes through the new calls.

For the menu actions I could ask for a public getter per action, but that would just put the wide surface back under another name. Instead I look the action up by its object name with `Child<QAction>(*h.form, "OpenScan1")`, which the sibling tests use as well. This ties the test to the name the form gives each action. That is a stable, user-facing handle, and it drives the action the way the menu does.

There are a few edge cases. `State()` has to hand back a reference to the live state, not a copy. The fixture passes it to `TafAdjustmentsForm`, which keeps it. `ShowTakesTheHeaderValues...` and `UnpatchedApplyTakesOutEveryMadeUpValue` hold `const ScanHeader&` and `const PointGrid&` across clicks and expect them to see the rebuild. `AnAngleTheSliderCannotShowComesBackOnUndo` and `NotOfferedForAModelFromAModelFile` write `CameraAngle = 90` and `ModelFromKmf = true` through it. So the reference must be mutable. In `ReverseDataRebuilds...` the copies into `expected` and `forward` are meant to be copies, and that still holds. The action lookup depends on each action having its object name set. If a name is missing or misspelled, the lookup probably gives null and the test crashes instead of failing cleanly, so I should check how `Child` reports a miss.

The same rewrite is needed in the other suites that touch the form. The main-form tests also read `CommandLineScan` and `SplashActive`, which become calls. The texture tests read `ModelTextureLoaded` and the texture-mode actions. The surface-tool fixture builds its two forms from the state. Anything else in the project that still names the old members needs a look.

No behaviour should change, so the tests should pin down exactly what they did before. Apply drives the progress bar through 10, 20, 30, 40, 50, 60, 70, 100, moves the header by the slider steps, and clears the saved flag. A second Apply with nothing changed shows " Nothing To Apply ", sets the bar back to 0, leaves the flag set and keeps the model. Undo restores the header and clears the saved flag. Closing and reopening the window keep `AdjustToolOpen` and `gl.ToolActive` in step with whether the window is visible.